When a large image is enlarged by an integer factor, the horizontal offset into each target row is computed in plain int, as the left edge times the scale. For wide images or large scales this product can overflow before it is used as a pointer offset, which writes pixels to the wrong place. The offset should be computed without overflow.

In enlargeInto, each source row of the part is expanded into scale target rows. For each row the code computes part.left() * scale in int, adds it to the target scanline pointer, fills that row, then memcpy's it into the other scale - 1 rows. That means the same int product is worked out scale times per row, once for the fill and once for each memcpy. Both operands are int, so a large left edge times a large scale can overflow before pointer arithmetic widens anything. That is undefined behaviour and gives a wrong offset. The byte count already goes through std::size_t, but the column offset does not.

My fix is to compute the offset once per row as a std::ptrdiff_t, casting part.left() first so the multiply happens in the wider type. Both the fill and the memcpy then use this value, which also drops the repeated expression. This needs <cstddef>. The y * scale row index passed to scanLine is still int, and I leave it alone, since scanLine takes int anyway. A test should enlarge a part whose left edge is non-zero and check that every target square holds the matching source pixel, including the copied rows.